TarVRK on Windows stumbles on several ordinary situations. Paths longer than the folder limit fail in system calls. Arguments spelled with "/" or doubled or trailing separators, or with the \\?\ prefix, are not read consistently, and the "?" of that prefix counts as a wildcard. Quoted PATH entries are not read the way Windows reads them, so vrk.exe can be missed. Started from Explorer, the program may not find the vrk.exe installed beside it. A double-click flashes the usage and closes before it can be read. Windows users need all of these to just work.

Right now every system call takes `wideText(path)` as it is, so once a full path passes MAX_PATH (260 characters), lookups such as `GetFileAttributesW` and `FindFirstFileW` fail. `findProgram` splits PATH on every ";" with no regard for quotes, so an entry like "C:\My Tools" in quotes becomes a folder name that still holds the quote marks, and a quoted entry that holds ";" is cut in two. I plan to declare a `fullSystemPath` that wraps `GetFullPathNameW`, and a `systemPath` that switches to \\?\ (or \\?\UNC\ for a share) only when the full path reaches 248. Short paths keep their own form, because a device name or a relative path should still reach the system as written. Paths already in \\?\ form and \\.\ device paths pass through untouched.

Arguments go through a `windowsSpelling` that gives the flow one form. "/" becomes "\", runs of separators collapse to one while a leading pair for a share stays, trailing separators go but a root keeps its own, and \\?\ is dropped from drive and share paths. `holdsWildcard` must also skip the prefix. Messages show the path as the user wrote it, so `otherEntryBelow` takes a second, shown path beside the system one.

For PATH I want a `pathEntries` that unquotes entries as the system does. A `pathWithFolderFirst` puts our own folder in front, but only when vrk.exe really lies there, and unquotes every entry that needs no quotes. A `ownsConsole` check lets `wmain` wait for a key after printing the usage. Tests should pin down the 248 boundary, UNC and device paths, spelling of roots and shares, and quoted PATH entries that hold ";".